Today a resource script can give the same dialog, string or bitmap identifier twice. Lookups then quietly return the first entry, and the second can never be reached. The plug-in is moving to a script built from each part's own dialogs and strings, and that makes such clashes easy to introduce without anyone noticing. A script with a repeated identifier should be refused whole, with a clear message naming the clash. This applies whether it is registered or exported by a module. A refused registration must leave the instance's previous resources in place.

RegisterResources stores the script pointer in the registry without checking it. FindResources prefers a registered script and otherwise calls the module's exported TelequillResources, returning whatever that gives. The lookups by identifier then take the first match, so a repeated identifier shadows the later entry. Today the plug-in's script is one hand-written list that copies in the recipients' and print flow's templates and strings. I want each part (recipients, print flow, phonebook UI) to hand over its own script and have them joined. That is cleaner, but it is also exactly where two parts can pick the same number.

I'll add a small owning class that concatenates the parts' spans into vectors, in the order given. It is non-copyable because the ResourceScript it exposes points into its own vectors. A public FirstDuplicate sorts each kind's ids and uses adjacent_find. It checks dialogs, then strings, then bitmaps, and names the result as "dialog 101" and so on, so tests can compare strings. Because of the sort, "first" really means the smallest repeated id, not the earliest position. RegisterResources becomes bool: on a duplicate it writes a line to stderr, returns false and leaves the registry alone. An exported script is checked in FindResources, which returns null on a duplicate. Since lookups happen often, the report there goes out once per script pointer, behind a mutex-guarded set. A null exported script still returns null.

The plug-in's script and the recipients test switch to the parts' accessors. Other callers of RegisterResources probably need a look, though ignoring the bool still compiles. Tests should pin down that FirstDuplicate finds none, a repeated string and a repeated dialog. They should check that a refused registration keeps the earlier script, and that a gathered script keeps order and reports a clash between parts.